`discwright-cli rip` can only produce WAV files, while the Extract command in the main window encodes each ripped track to the chosen output format (MP3, Ogg, WMA or WAV). The CLI also keeps its own copy of the window's steps: picking the mode, the pre-rip checks and creating the output folder. The two front ends can therefore drift apart.

Make `rip` behave like the window's Extract command. It should use the same checks and messages and encode to the configured format. Add `--format wav|mp3|ogg|wma` and `--keep-wav`. With `--json`, report progress as the job runs rather than only at the end.

Today `cmdRip` repeats the window's work by hand. It rejects a zero rip time and an empty output folder, and it creates missing folders itself with a `mkdir` loop in `makeFolder`. It checks `FolderWritable` and decides drive or ripper mode from `listing.CDHandle`. In ripper mode it lists the disc through a `TCDIn`. It then drives `TTrackRipJob`, which only writes WAV. The view draws one bar per track, and `--json` prints a single document after everything has finished. There is no encoding step, so the configured output format is ignored.

I don't want to add encoding inside this file as well. That would grow a third copy of the policy. Instead I'll move the window's extract logic into a core runner that both front ends call. `TExtractDisc::Open` takes a `TRipModeChoice` of Auto, Drive or Ripper and an index. It returns a `TDiscProblem` plus a message. `TExtract::Run` applies the checks, builds the job list and runs the engine with a `TCDRipSettings`. This file is then left with flag parsing, progress drawing and printing results. `listThroughCdIn`, `makeFolder`, the hand-written checks and most of the includes can all go.

The runner raises its messages and the "create the missing output folder?" question through platform/Dialogs. For the CLI I'll install a `NonInteractiveDialogs` subclass for the duration of the command using `ScopedDialogs`. An OK-only box becomes a `fail` line. A question is answered Yes if Yes is one of its buttons, otherwise with the default answer. Yes is the right answer to the folder question because `--output` already names the folder to use. When `result.Ran` is false, the check's message has already been printed through the dialog, so I return 1 and print nothing more. For `TDiscProblem::NoDrive` I keep the CLI's own `noDriveMessage()`. Every other problem prints `disc.Message()`.

The view becomes a `TJobView`. `StageStarted` finishes any current bar and opens a new one captioned with `stage.Caption()`. `Times` only stores the elapsed and estimated strings. `Gauge` skips repeats of the same percent and then either updates the bar or emits a JSON progress line. `ItemFinished` emits an item event. It reports both Failed and Skipped outcomes, because a skipped track is a track the user asked for and did not get. With `--json` the output becomes line-delimited. There are stage, progress and item events, and a final summary event carrying the mode, the lowercased format name, whether the run stopped, and a tracks array. The tracks array keeps the old `track`, `title`, `file` and `ripped` keys, so existing consumers keep working, and adds `result` and `outputs`. In plain mode I print every output file of each track, which covers the case where `--keep-wav` leaves two files.

For `--format` I map the names by index in the order mp3, wav, ogg, wma. That must match the `OutputFormat` numbering, which the engine treats as 0 to 3 in that order. Any other value exits with status 2. The stop handling keeps its shape: a timer polls `StopSignals` and calls `extract.Stop()`, and a stopped run exits with `kStoppedStatus` and the same "no partial file left" text, now counting done items. The usage text moves inline and gains the new flags.

Tests should cover:
- each `--format` value selecting the matching format, and an unknown value exiting with 2
- `--keep-wav` leaving the WAV next to the encoded file, with both paths printed
- a missing output folder being created without prompting
- the JSON stream ending in a summary event whose `format` is set
- a SIGINT during an encode ending with status 130
- a forced `--mode drive` with no drive printing the no-drive message